A run that brings nothing new should leave the year folder exactly as it was. Today only part of that is checked: that the same content is not rewritten and that the file's mode stays. Nothing checks the rest. Such a run should make no temporary file, even briefly. It should add no record to the undo history, and it should not touch the folder itself. This should hold for both replacing and merging, and whatever earlier runs the folder keeps. If a no-op run left a trace, it could push a real run out of the undo history, or look to the user like a change that never happened.

The existing test for existing day files, ReplacingIsNeverSilentAndTheSameContentIsNotRewritten, checks that a replace of identical content keeps the day file's mode. That shows the day file itself is not replaced. It does not show that the run stayed away from everything else. A run could still write a temporary file and then delete it, save an undo record, or rename something inside the folder. A content snapshot would miss all of these, because the bytes end up the same.

So I want a stricter view of the folder than its contents. For the folder and every entry below it, including hidden ones (the undo records probably live there), I take the inode, size and modification time with nanoseconds, using lstat over a recursive_directory_iterator. Each result goes into a std::map keyed by path, so the test needs <map>. A new inode shows a file was rewritten through rename. A changed mtime shows it was written in place. The folder's own mtime moves whenever an entry is made, renamed or removed in it, so it catches a temporary file even if that file is gone by the time the run ends. Before taking the traces I sleep 20 ms, so that any write afterwards lands on a visibly later time even on a filesystem with a coarser clock.

The cases that matter are the different states a folder can be in before the run. In the first, a single replace run of a, then a again. In the second, that same state merged with a again. In the third, a then b merged in, then b merged once more; this is the merge path where the folder already holds merged content, not just one source. In the fourth, a and then b as replace runs, so two runs sit in the undo history, then b replaced again. Each case rebuilds the folder from scratch and is tagged with SCOPED_TRACE, so a failure names its case.

Besides the traces, each case asserts three things. The second run still reports RunResult::Converted, so the no-op is not treated as an error. Created, Replaced and Merged add up to zero. And Run.CanUndo gives the same answer before and after. Because of the traces, a run that wrote nothing also cannot add an empty undo step, which would otherwise take the place of a real run in the limited history.

If any case fails, the conversion path needs a look to find where it touches the folder before it knows that nothing differs. The test itself should stay strict about any write at all.